Sondrel lets a designer edit a sound's sample, volume and loop settings, but there is no way to hear the result from inside the editor. Checking a sound today means leaving the program and finding the .wav by hand. The designer should be able to play the chosen sample of the selected sound, with Ctrl+P or a Play button, and hear it at the volume and loop mode the fields currently show, before storing them. The same action, or Escape, should stop it. When a sample cannot be found, Sondrel should say where it looked and let the designer point it at the samples folder once, then remember that folder.

Today the window only shows and stores sounds. The Samples combo box lists the sample names of the sounds shown. The volume field and the five flag labels hold what Update would write. Nothing turns a sample name into a file or into audio. I'll put the playing in its own translation unit, sondrel_play.cpp, and name it in the header's overview comment. The header then gains playSound, playSample(int), stopSound and chooseSamplesFolder. It also gains a std::unique_ptr to a SamplePlayer, forward-declared so the header does not pull in the audio stack.

The player is made at the first Play that actually has a file to play, and not in the constructor. A designer who never plays anything then never loads the audio back end, and a missing file does not load it either. The test checks this through a const player() accessor: after a failed Ctrl+P it must still be null. playSound either plays or stops. To know whether to stop, I keep playing_, the name of the sample played last, as the list names it. Volume and loop mode come from the fields and flags, as Update would store them, not from the stored table. That way the designer hears an edit before committing it. If the box shows no chosen sample, the first sample of the first shown sound plays.

Finding the file is split in two. sampleFolders gives the table's folder, then the chosen samples folder. findSample returns std::optional of a path, and returns nothing only after the designer has been told why. The first time a sample is missing in a run, a guard flag makes Sondrel ask whether to choose the folder. The message lists the folders searched. After a folder is chosen, the search is retried, and if the sample is still missing the message lists both folders. Later misses only tell, without asking again. The chosen folder must end up in settings.ini under "samples". chooseSamplesFolder also goes into the context menu, so the folder can be changed later.

Several entry points have to reach this code. Ctrl+P becomes an action. Escape stops through a keyPressEvent override. A double click on the sample plays it, through an eventFilter override on the Samples line edit. The filter is installed in createControls and removed in the destructor, so no events arrive at a half-destroyed window. The Play button is created in layOut only once the window is enlarged, because the base layout is fixed in twips. It sits just left of Save and hides again if the window returns to its laid-out size. Sound must also stop when other sounds are displayed and when the window closes. The example generator should write a few real .wav files, in varied formats, beside city.sfx, so Play has something to play.

The tests should pin down four things: the exact ask, choose, then tell message sequence; the folder being saved to settings; the second miss only informing; and player() staying null when nothing was found. The settings test should also check that the Play button is visible once the window is enlarged.